Far from the origin, around 1e8 or 1e9, a hatch line's crossing that lies a tenth of a point beyond a segment's end is still counted as on that segment, and the line gets cut there. The test for whether a point lies on a segment should judge a crossing just past an end the same way far from the origin as near it. It should use the shape's own rounding of positions instead of a share of the large coordinates. Near the origin the result should not change.

The Echelle_Contour header keeps Etendue private. It gives the larger side of the box that holds the outline and the given points. Jeu and Jeu_Avec_Contour are public. The cause of the stray cuts is that Sur_Segment widens its box by Point_Sur_Arete's share of the coordinates, and at 1e8 that share comes to about a tenth of a point. I want a Sur_Segment overload that takes an Echelle_Contour. It widens each axis by Tolerance::Jeu_Forme of the extent and of that axis's own coordinate magnitude, which is why it needs the raw extent rather than the combined Jeu. So I make Etendue public.

The line-distance part of the test gets split out as Pres_De_La_Droite so that both overloads share it. A test should check three things. At d=0 the new overload should agree with the old one. At 1e8 and 1e9 a point beyond q by 1e-4 or more should be off the segment, while 1e-7 and less should be on it. The end q itself should always count as on the segment.